Integer settings in the configuration file accept almost anything today. A font size of 900, zero columns, a negative lift width or a click interval of a few milliseconds all go straight into the program and can leave the window unusable. A typo like "1x4" is silently read as 1. Each integer option should have a sensible range. A value outside it, or one with anything after its numbers, should be refused with the file and line, and the option should keep its previous value. The same limits should hold for the font size and geometry given on the command line.

Separately, the program should be able to run under the leak checker without the string option values showing up as leaks at exit.

Right now `set_int_option` reads a first number with `parse_int` and stores it immediately. It then tries a second number: it stores that in `var2` if the row has one, and otherwise complains "only one value expected". Nothing looks at the size of either number. If a second `parse_int` fails because of trailing junk, the function just returns, so "1x4" quietly becomes 1 with no message. Both problems live in this one function, so that is where the checks go.

For the ranges I want one table keyed by option name, holding a low and a high bound. It covers the fonts, window size, offsets and the periods such as `click_interval` and `checkpoint_interval`. I could put the bounds in `GOptionRec` instead, but that would mean touching every row of the option table. A separate lookup, `global_int_range`, can also be called from the command-line code, which has to apply the same limits to `-f` and to the width and height of `-g`. It returns false for a name it doesn't know, so an option without an entry is still accepted as before. `in_range` reports "name out of range [lo, hi] : n" through `syntax`, so the file and line come out the same way as for the other refusals.

The order of checks matters, because a refused value must change nothing. First the text must be entirely numbers: after the first number the next character has to be a blank or the end of the text, and after an optional second number only blanks may remain. Trailing blanks and the newline are still allowed. Next come the range checks on the first value and on the second if there is one. Only when both pass does anything get written. The one exception is two numbers given for a single-value row. There I keep the old behaviour of taking the first number, now only when it is in range, and still report the error. Two values where the second is out of range, such as "2 0" for `wheel_acceleration`, store neither.

While I'm in this file there is a separate fix. `kept_values` is a static vector that holds the strings the string options point at. When it is destroyed at exit its buffer is freed, those strings become unreachable, and the leak checker reports them. That is probably why a test runs the program with leak detection turned off. If I allocate the vector once with `new` and keep a reference to it, it is never destroyed and the strings stay reachable. That test can then drop its `ASAN_OPTIONS` override.

For tests, every `GOPT_INT` row should have a range, and the table should have the same number of entries as those rows. Then, for each option, check lo−1, hi+1, "1x4" and "lo garbage". Each one must produce its exact message prefixed by the file and line, and must leave the variable unchanged. Both ends of the range, including one with a trailing blank, must be accepted. The option editor's refusal cases should gain out-of-range and "1x4" entries too, since it checks values the same way the next start would.